The platform `Application` class mixes two unrelated concerns. One is where the program runs from and where its settings live: the executable's folder, the installed folder, the default settings file and the user's copy. The other is the window title shown in message boxes. These should be separated so each has a clear home. Tests and callers that deal with installation paths should no longer have to depend on title handling, and no behaviour should change.

Today `platform::Application` holds the program folder, the installed program and settings folders, `runsInstalled`, `settingsFile`, `userSettingsFile` and `installedMark`. It also holds `title`, `setTitle` and `builtInTitle`, which are backed by a static `currentTitle` in the same source file. The header describes all of this as "process-wide facts a Windows program gets from its application object". That grouping has no real meaning. I want the location and settings part to become `Installation`, with a comment that says what it covers, and the title to move into its own `AppTitle`. Renaming in place and keeping the title alongside would leave the mixed responsibility. Splitting it means files that only care about paths include only paths.

Every caller has to follow the move. In this generation-run test, the include and the calls to `setInstalledProgramFolder`, `userSettingsFile` and `installedMark` switch to `Installation`. The suffix-list installed tests change the same way. SeamGuard's `resetSeams` must reset the folders through `Installation` and the title through `AppTitle::setTitle(AppTitle::builtInTitle())`. The posix and Windows system parts are probably renamed to match; the header comment already names `Installation_posix.cpp` and `Installation_win.cpp`, and the build files still need a check. The existing tests carry over unchanged in meaning: refused own-file names, per-user copies, and `runsInstalled` through a link and "..". Together they pin down that nothing changes except where the code lives.